The supercell positions builder always runs on a single code path fixed at compile time, while the text writers are gaining a choice of path. Callers, mainly tests and benchmarks, should be able to pick the path for the supercell builder too and get identical results on every path, whether chosen or defaulted.

Today make_supercell_positions takes the two views, cell_major and an optional storage, and the implementation decides on its own how to write. It uses an SSE2 compile-time check and streams with non-temporal stores once the output reaches 8 MiB. The formatting writers (format_xyz_block, format_poscar_positions, format_xdatcar_config, write_atom_block) are each getting a trailing SimdPath argument that defaults to best_simd_path(). I want the supercell builder to match that: include simd_path.hpp and add the same defaulted parameter after storage, so existing callers compile unchanged. Putting it last keeps positional calls that already pass storage valid.

The header comment should say the path must be supported and that every path gives the same bits, with NaN payloads the one exception. Honouring the parameter has to happen in the implementation, which is being reworked to drop the streaming stores. Tests should run each supported path on the same inputs and compare bitwise, for both cell_major orders. The documented errors and the (0, 3) empty case should stay identical on every path.